The SOCKS5 bytestream code, along with its header and the in-band bytestream code, no longer matches the project's formatting style. Some lines run far past the column limit, such as the condition that decides whether the tick timer is still needed and a comment in the header. Others are wrapped more narrowly than the formatter would wrap them. As a result, running the formatter produces unrelated churn and review diffs get noisy. I want these files brought back in line with the configured format, with no change in behaviour, so the formatter leaves them untouched.

Right now the files drift from the formatter's output in both directions. In `XmppSocks5Streams::tick` the `needed` initialiser puts `!lingering.empty() || !abandoned.empty() || std::any_of(...)` on one line that clearly runs past the limit. The header's comment about the mediator flow has a line that runs past the limit, the one with `kProxyAttribute=kTargetProxy` written into it. Other places are wrapped tighter than needed. The `handshakeStep` signatures in both stream classes split `out` and `why` onto separate lines. The `remove_if` lambda in `tick` breaks `lookup->poll() != XmppAddressLookup::State::kPending` in two. The `Bytestream` construction in `XmppInBandStreams::onOpen` breaks the comparison mid-expression. The cause is probably a mix of hand edits and identifier renames made without re-running the formatter afterwards.

The fix is simply to produce what the formatter would produce, within what appears to be a limit of about 100 columns. I don't want to hand-tune the layouts to something I prefer, because the next formatter run would just undo that. For `validPort`, the three-way condition is now too long, so it moves to a break after the second `||`. The big `session.sendIq` call in `openStream` is the awkward one. With the arguments aligned after the opening parenthesis, the nested ternaries get squeezed badly. The formatter's preferred form breaks right after `session.sendIq(` and indents every argument by one continuation level. That lets the streamhost fragment fit `escaped(proxy.host)`, the port attribute and the closing `'/>` on one line.

The main risk is in that `sendIq` call. It is a long chain of `+` on `std::string` with three parenthesised conditional operators: the `mediator` streamhost, the `mediator` or `kProxyAttribute` choice, and the `packed` write-packing attribute. Re-indenting must keep every parenthesis where it is, because the conditional operator binds more loosely than `+`. A misplaced paren would silently change which pieces go into the offer stanza. I'll compare the token sequence before and after rather than trust the visual layout. The same care applies to `needed`: the `||` chain and the lambda body checking `phase != Phase::kOpen || !s.second.out.empty()` have to stay the same, only re-indented under the `=`.

In the header, the comment paragraph gets re-flowed so no line exceeds the limit. The wording stays the same, so the description of the target-proxy flow still reads as before. The trailing comments on `offerId` and `joinId` get re-aligned with the neighbouring member comments, which is a purely cosmetic column shift.

Nothing else needs to change. No identifiers, signatures or semantics move, so callers and tests are unaffected. I'll probably run the formatter over the whole source tree as well, to check that no other file is left in a state the formatter would rewrite. If some are, I'll add them to the same cleanup instead of letting them trickle in later.

For verification, the key property is idempotence: after this, running the formatter on these files must leave them byte-for-byte unchanged. A CI format check, if the project has one, would pin that down. Beyond that, the build should be warning-for-warning identical and the existing stream tests should pass unchanged. A test that captures the exact offer stanza for both mediator and target-proxy modes, with and without packing, would confirm that the concatenation in `openStream` still yields the same XML.